Showing text in display_box costs more than it should, because every character is appended to a growing string before display. Text is shown often, and that copy should be as cheap as possible: a single pass, no repeated appends, with the displayed result unchanged.

Right now shown_text reserves text.size() and then builds the result by appending one QChar at a time. Each append checks capacity and updates the size, so the per-character cost is high. The mapping is simple. A CRLF pair becomes one '\n'. A lone '\r' or '\n' becomes a space. Everything else is copied as is. The output is never longer than the input, so I can allocate the string at text.size() with Qt::Uninitialized, write through raw pointers from constData() to data(), and truncate to the count written at the end. This matches what I'm doing in joined(). Calling data() on a fresh, unshared string doesn't detach.

The edge cases to watch are a '\r' as the very last character, where I must check in != end before peeking, and empty input, where the loop never runs and the string is truncated to zero. Tests should pin down that CRLF collapses to a single newline, that lone CR and LF each become a space, that a trailing CR becomes a space, that "\r\r\n" gives " \n", and that the output length is correct.